Keyboard focus is hard to see in Windrake: when tabbing through a window, the default style's focus indication is faint or missing on some widgets. Keyboard users need a clear, consistent focus mark on every window of the application, including dialogs.

The WindrakeApplication constructor already sets the application-wide state: the application name a screen reader uses, the program icon that every window without its own icon inherits, and the accessible interfaces. Focus drawing is left to whatever platform style Qt picks, so how visible focus is depends on that style. Since the need is for every window, the application constructor is the natural place. A single call to setStyle with a proxy style that draws focus changes every widget at once. Styling each window separately, or setting a stylesheet per widget, would probably miss dialogs created later. QApplication takes ownership of the style it is given, so passing a newly created FocusStyle is fine.

FocusStyle lives in a new header, qt/focus_style.h, which this file includes. It probably wraps the native style and changes only how focus is drawn, so everything else keeps the platform look. The constructor comment should say that every window now draws its focus with this style. A test should check that the application's style is a FocusStyle after construction, and that the name and window icon are still set as before.